The test helper that runs a coroutine task to completion on the event loop handles timeouts badly. When a task does not finish in time, it throws an ordinary exception. The test then unwinds, and the locals the driver coroutine writes into are destroyed while the coroutine is still suspended. A later event-loop turn can resume that frame and write into freed stack memory, which corrupts later tests or crashes them far from the cause. A timeout should fail loudly and leave nothing behind that can touch dead memory.

Right now `runTask` keeps the value, the error slot and a `done` flag as locals on its own stack. It passes pointers to them into `drive` or `driveVoid`, starts that coroutine, and calls `spinUntil`, which processes events until `done` flips. If the elapsed time passes `timeoutMs`, `spinUntil` throws `std::runtime_error`. That exception unwinds `runTask` and destroys those locals. The driver coroutine is still suspended somewhere inside the awaited task. Nothing cancels it, and QCoro gives me no way to cancel it here. If an event later resumes it, it writes through dangling pointers into `value`, `error` and `done`.

Two things can dangle. The first is the driver's own outcome slots, and those I can fix cleanly by moving them into a heap object shared between `runTask` and the driver. I'll put the value, error and done flag in a small `Outcome<T>` struct held by `std::shared_ptr`, so the driver keeps it alive even after `runTask` is gone. For the void case, `Outcome<T>` needs some T, so I'll use an empty tag type rather than add a separate struct. The second thing that dangles is the task under test, which I can't fix. Tests routinely capture references to fixture objects or stack locals in the task they hand over. The shared_ptr protects my bookkeeping but not their frames. Any recovery that lets the test carry on, including throwing, leaves a live frame pointing into a torn-down test.

So the timeout has to stop the program rather than unwind. I'll write a short failure line to stderr with the timeout value, flush stdout and stderr so earlier test output isn't lost, and call `std::_Exit(1)`. I choose `_Exit` over `exit` or `abort` on purpose. `exit` runs static destructors and atexit handlers, and those could tear down the application object while the frame is still around. `abort` would look like a crash rather than a test failure. The function is `[[noreturn]]`, so `spinUntil` stays simple. `<stdexcept>` goes, and `<cstdio>`, `<cstdlib>` and `<memory>` come in. The header comment should explain why a timeout ends the program, so nobody later "fixes" it back into an exception.

For edge cases, the normal path doesn't change. If the task throws, the driver catches the error into the outcome, and `runTask` rethrows it after `done`. If the task returns a value, it is moved out of the optional. `spinUntil` still reads `done` by reference, now from the heap object, and the check against `timeoutMs` and the 10 ms `processEvents` wait stay as they are. A task that finishes synchronously sets `done` before `spinUntil` runs, and that is fine. Because the process exits, whatever is left behind after a timeout never gets a chance to run.

As for tests, a timeout now kills the process, so an ordinary test can't check it. A gtest death test fits: run `runTask` on a task that never completes with a small timeout, and expect death with the "did not finish within" text. It's also worth pinning down that a value and a thrown error still pass through unchanged. Existing tests that expected the runtime_error on timeout probably need a look, since they would now end the whole run.